The tagging tests for figure text lines cover only the plain cases. Nobody checks what a line that arrives with an error already set does, so a later change could quietly rewrite it. A vector name outside `vec(...)`, a weighted-point list with leading blanks and a comma, or a weight such as `max(1,2)` that holds its own comma are also untested. So is an assignment list where a token that fails as a point must be read again as an expression. I want tests that fix these behaviours so regressions show up.

`BaliseNomVecteur`, `BaliseListePointsPonderes`, `BaliseListeAffectation` and `VerifieListeExpressions` all take the line and an error word by reference. The existing cases check a handful of normal inputs and a few error codes. The convention seems to be that a nonzero error word means "stop", and every routine should leave the line alone. That is exactly what a refactor could break without anyone noticing. I will pin it down with one test. It sets the error word to 517, runs the three figure-taking routines in turn through a common function-pointer type, and expects the error to stay 517 and the line to stay "(A,1)". It then also calls `BaliseNomVecteur` with the same still-set error word on "vec(u)" and expects no change.

For vector names I add two cases. After resetting the error to 0, "vec(u1)" should become "\vec(u1);s:u1\". A bare "u" should give error 568 and leave "u" in `ArgumentErreur1`. Checking that argument means the test file needs the error-report header. For weighted points I add two rows. The input "  ,(A, 2)" should tag cleanly to " (\A;s:A\,\2\)", which tests the skipping of blanks and leading separators. The input "(A,max(1,2))" should keep the inner comma as part of the weight, because splitting on it would give a wrong second field.

The subtle case is `BaliseListeAffectation` on "k+1 B". "k+1" is not a point, so the routine probably tries it as a point first and then falls back to an expression. The fallback must start from a clean error word, or the failed point attempt would leak through. The test expects error 0 and " \k+1;s:k\ \B;s:B\", with a comment saying why. These are test-only additions, and I do not plan to change the routines themselves.